The seeding code for a picking list, meaning its number and the master and detail rows of a given lot count, is private to the report peak-memory bench. Other benchmarks that want to time work on the same picking list, such as a preview or another report path, cannot reach it. They would have to copy the long INSERT statements, and the copies could quietly drift apart. The seeding should be reachable from any bench in the suite, so that every benchmark measures the same data. The peak run's behaviour must stay exactly as it is.

Today this file keeps `pickingListNo` and `addPickingList` in its anonymous namespace. `pickingListNo(lots)` builds the list's number by appending the lot count, zero-padded to five digits, to a fixed invoice prefix. `addPickingList` opens a transaction and inserts one `tQA2_PL_MASTER` row whose `total_ship_qty` is `lots * 1000`. It then inserts one `tQA2_PL_DETAILS` row per lot, with ship, customer and trace lot numbers derived from the index, a date code of `2500 + l % 52`, and a shelf of `FG-C` plus `l % 100`. `ReportData` calls the seeder for the picking list document and calls `reports::pickingListQuery` with the same number, so the report finds exactly the rows just written.

The trouble is visibility, not behaviour. Nothing outside this translation unit can seed that list. The same thing is happening across the bench suite: the listing bench's `addLots` and the QA2 scan bench's `LargeShipment` are both being moved into the shared `vesk::bench` namespace, and the growth reporting is being generalised into a two-size helper. The picking list fixture belongs with them, so that a benchmark that times the picking list some other way seeds identical data.

I'll move both functions into the existing `namespace vesk::bench` block further down this file, next to `reportPeakRun`, and leave their bodies untouched. I won't copy them into a new source file or add parameters. The SQL, the values and the padding must stay byte-for-byte the same, so that peak figures taken before and after remain comparable. Keeping the definitions where they are also keeps the move small. The two call sites inside `ReportData` then become `bench::addPickingList` and `bench::pickingListNo`. They sit in the anonymous namespace, which is outside `vesk::bench`, so the qualification is needed; it presumably resolves through the file's `using namespace vesk`, which I should confirm.

One thing has to change elsewhere. The callers come earlier in the file than the new definitions, so both functions need declarations visible before `ReportData`. The natural home is the shared bench header, probably `bench_support.h`, beside the other `vesk::bench` helpers. I need to check that this file includes it and that the declared signatures match exactly: `QString pickingListNo(int)` and `void addPickingList(db::Database&, int)`. No other bench should still define its own function with either name in `vesk::bench`, or the link will fail with a duplicate symbol.

On edge cases, nothing is new, because the logic is unchanged. The five-digit padding only widens the number for counts above 99999, and the master row would still be found by the same string. The lot numbers, padded to seven digits, and the date code arithmetic are also untouched. A caller that seeds two lists of the same size into one database gets a duplicate `pl_no`, as it would today. Shared use might invite that, but whether it fails depends on the schema's constraints, which I'd have to look at.

For checking, the peak run for the picking list document should seed and report exactly as before. The record source should return one row per lot for the number `pickingListNo(size)`, and the exported report should match the earlier one. A test that calls `bench::addPickingList` from another bench on an empty database should find one master row and `lots` detail rows, with the master's `total_ship_qty` equal to `lots * 1000`.